Any member of a shared vault folder can make a config document or a manifest enormous without spending any disk, just by extending it as a sparse file. Reading such a file whole would take the machine's memory and could bring the app down or stall every command. Each such file should instead be refused at once with the operation's ordinary read error ("File too large"). The rest of the vault should keep answering: a search still returns the configs that are fine, and the unlocked session stays as it was.

The file layer is gaining a size bound. Its own tests now expect anything past kMaxFileBytes, even by one byte, to be refused before reading with "IO error: File too large (os error 27)". The read-if-present path is expected to give that same error rather than reporting the file as absent. What the command layer still lacks is proof that this holds end to end. A get_config on an oversized document must surface that exact text. A search across several environments must skip the bad document and still return the good one. An unlock against an oversized manifest must fail without dropping the session that is already open.

I'm testing at the command level with real sparse files rather than a fault hook, because the point is that nothing reads the content. truncate to 4 GiB and 100 GiB uses no disk and would exhaust memory if the code ever read the whole file, so a regression would show up loudly. I use sizes that don't fit in 32 bits to catch any narrowing of the size check. Both sizes run in one loop with SCOPED_TRACE in GiB.

After breaking the manifest I check get_session before restoring it, then write the saved manifest text back and unlock again so the next iteration starts clean. The search expectation is the Dev hit only, matched case-insensitively on "HOST". That pins down that one refused document doesn't fail the whole search. I need unistd.h for truncate and cstdint for the sizes.